The poll-cycle tests each carry their own copy of the fixture plumbing: resetting the fake SNMP library, checking the log capture is usable, owning the capture, and checking for leaks at teardown. The other suites that drive the fake SNMP library repeat the same code. The assertions on log text are hand-rolled find-versus-npos checks whose failure output is poor. One scenario is a lone test even though it fits the table of cases, and the refusal table repeats the same record strings many times. I want these tests shorter and more uniform, with the same coverage and clearer failure messages.

PollCycleTest derives straight from the gtest base. Its SetUp calls fake_snmp::Reset and then prepares the fake object database: it resets it, adds the field and adds the printer object. Its TearDown clears the retry-pause and host-name hooks and then calls zov::test::ExpectNothingLeaked. The fixture owns a LogCapture member, and the parameterized case test begins by asserting that log_.ok(). The probe, alert-table and trap suites hold the same four pieces, so I am moving them into a shared zov::test::FakeSnmpTest base that owns log_, resets the fake library and checks the capture in SetUp, and runs the leak check in TearDown.

Here, PollCycleTest inherits from that base. Its SetUp calls FakeSnmpTest::SetUp first and then does the object-database work. Its TearDown clears the hooks and then calls FakeSnmpTest::TearDown, so the leak check still runs last. The log_ member, the LogCapture using-declaration and the ASSERT_TRUE(log_.ok()) at the top of StatusFieldTrapsAndRecords all go, because the base now covers them. The ok check probably moves into the base SetUp, since the other suites drop the same assert from their own SetUp. I still need to confirm that. The log_ name has to stay the same so the existing bodies keep compiling. The Count helper stays in the fixture because the case test may still use it.

For the log assertions I am switching to EXPECT_THAT with HasSubstr, which means including gmock. The old EXPECT_NE(text.find(...), npos) form printed only two offsets when it failed. A few call sites patched that by streaming log_.Text() after the assertion. HasSubstr prints the whole actual string on a miss, so those trailing streams can go. In the refused-write test I am spelling the record with the literal "lobby-laser" instead of building it from std::string(kPrinter). The refusal records already use that name, but I should check that kPrinter really is "lobby-laser" so the literal matches what the poll logs.

The standalone ReportedAlertWithoutDescriptionIsAnnouncedButNotTrapped test fits the case table. Its input is one alert (1, 4, 100) with no description. It expects status 3, field 100, no traps sent, and one "Generating trap for printer" record. As a Case it carries alerts {{1, 4, 100, std::nullopt}}, no previous value, status 3, field 100, an empty trap list and the final flag set to true. I have to make sure the parameterized body actually checks that the alert is announced, given that flag. Otherwise moving it drops the "announced" half of the test name without anyone noticing. Doing the same kind of merge for the probe and alert-table suites keeps the pattern consistent.

The refusal table repeats "lobby-laser: Error querying printer\n\t" four times and the family-mismatch record three times. Two named constants, kQueryFailed and kOtherFamily, make each row fit on one line and show which refusals share an outcome. The uptime-zero record appears only once, so it stays inline.

No production behavior changes. What the tests must pin down stays the same: every case and refusal still produces its status, field value, sent traps and log record, and teardown still catches leaks. After the move, the suite should list the moved case under the case test's instantiation, and the standalone test should be gone.